When an explorer query, the preparation of explorer queries, or an explorer cache lookup fails inside the archive, the caller gets only a bare "archive failed" error. Whatever the database reported is lost: the failed prepare, bind, step, transaction start, commit or schema-version read. That makes busy, locked or corrupt archives hard to tell apart in logs and responses. The failure should keep the database's own reason as its cause, the same way the other archive read and write paths are being brought in line. The error category callers see today should stay the same.

Right now every failure branch in `read_answer`, `prepare_explorer_queries` and `query_explorer` that does not pass on another call's error returns `archive::archive_failure()` with no argument. By the time we get there, the thing that failed usually knew why. The lease from `connection.cached(...)`, the row from `step()`, the `Transaction::begin` result and the `query_int` for the schema version all carry an error. The bool-returning calls leave one on the connection. We throw all of that away and return a generic archive failure, so an explorer request that hits a locked database looks the same as one that hits a malformed statement.

The error type now has a cause. Neighbouring code is already moving onto `archive_failure` taking either an expected value or `connection.last_error()`. `explain_moved_archive` now carries `error.cause` into `archive_file_moved`. So the explorer path needs to hand the cause over at each point of failure. I'll use two forms. Where the failed call returns an expected (the leases, `step()` rows, `Transaction::begin`, `query_int`), I pass that object itself, so its own error travels with it. Where the failed call only gives a boolean (`bind_common`, the extra `bind` calls for the games page, `transaction->commit()`), I read `connection.last_error()` right away, before anything else touches the connection.

In `prepare_explorer_queries` the loop calls `statement.step()` inline and throws away the result. For that branch I'll also use `connection.last_error()` instead of keeping the row around. It is the last call on the connection, so the error should still be the right one. Holding the row in a local would also work, but the last-error form keeps that loop short.

One edge case needs care. The totals read checks `!row || !*row`. When the step succeeds but returns no row, the expected holds `false` and has no error. I'll still pass `row` there, so I need to check that the `archive_failure` overload for an expected value copes with one that holds a value, probably by producing a failure with no cause. I shouldn't assume it does. The same pattern appears in `explorer_status`. In that function the `counter(...)` failures stay on the no-argument form, because a bad counter value is our own check, not a database error.

Other parts follow the same conversion: `explorer_status`, `rebuild_explorer_index`, the cache invalidation, export, integrity and payload code. Any remaining spot that still calls `std::unexpected(archive_failed())` or a bare `archive_failure()` after a database call would drop its cause, so I'll search for those. The error category callers match on must not change, because `explain_moved_archive` compares against `archive_failed()`. If the comparison took the cause into account, moved-file detection would break, so equality probably has to ignore the cause. That needs checking.

Tests should cover three things. First, a database-level failure during an explorer query, such as a transaction that can't begin because another connection holds a write lock, should still come back as an archive failure, with a cause that carries the database's code or message. Second, a failure in the bind or commit path should report the connection's last error. Third, a totals query that returns no row should still produce an archive failure without crashing on a missing cause. It's also worth checking that a moved archive file still turns into the moved-file error and keeps the cause.